The active route in flight navigation keeps its route list, its point list and its "following the route" flag as open public members. Callers and tests reach straight in: they read or move the recordset cursors, check whether the point set exists and is open, and flip the flag. Any of them can leave the route in a state it did not choose, and every method has to guard against a missing recordset. The active route should own this state, and callers should only ask it questions. The route tests should check the same behaviour as now, without touching its insides.

Today the tests read the route's internals directly. They get the chosen route id with tv::currentRouteId on route.routes. They check that the point set is open and empty through route.points->State() and RecordCount(). They read route.gotoActive to see whether the route is being followed. The fixture's own target() helper wraps route.target(). Because of this, ActiveRoute has to keep routes, points and gotoActive public as shared pointers. Its methods also start with "if (!points)" or "if (!routes)" checks, and some create a fresh Recordset on the fly, because anyone could have reset them.

I am making those members private and always present: routes_ and points_ as unique_ptrs built in the constructor, and gotoActive_. I am also defining the destructor out of line. Once that is done, the null checks in openList, refresh, choose, advance and back can go, and so can the NoRow early return. The tests then have to ask questions instead of reaching in. I could have made the test fixture a friend, or handed back the raw recordsets. Both would keep callers tied to cursor positions, which is the coupling I want to remove.

The accessors follow what the tests actually assert. chosenRouteId() replaces currentRouteId(*route.routes). followingRoute() replaces reading gotoActive. pointsOpen() and hasPoints() together describe the case with no routes: an open but empty point set. targetPoint() replaces target(), and the fixture keeps using it as an optional-like value with ->name. One test needs the exact number of points in the chosen route, which is 2. For that I add a read-only pointSet() so it can call RecordCount() without being able to move the cursor.

The edge cases the tests must still cover are these. When no route is left, the point set is open, has no points and gives no target. Choosing a route without points ends route following, and startNavigation then refuses. Advancing past the last point gives AtLastEnd, clears the flag and leaves EDMA as the target. A failed choose with the unknown key 9999 returns false and leaves the chosen route id on the second route. After refresh, the route chosen before is chosen again, and chosenRouteId() matches the id of that entry.

Other code changes along with this. FlightNavigation::lookUpStation checks route_.points and its state directly, so it needs to use pointsOpen() instead. The route window tests read navigation().route().points and move its cursor, so they should go through the grid and the route box, and target() there should go through targetPoint(). I still need to look for any other callers of the old public names.